A note can hang for ever after a note-off. If one note is released while the envelope is already silent, the next note that reaches its sustain level and is then released never fades out. Also, changing a parameter while a release is under way resets that release so it no longer continues from the level it had reached. Every release should start from wherever the envelope actually is and finish within the release time.

Right now the release step is computed from the sustain level in two places: in the constructor, and in render whenever stepsStale has been set. noteOff only recomputes it from currentLevel when the stage is not sustain, on the assumption that a note released from sustain can reuse the stored step. That assumption breaks as soon as any noteOff has stored a different step. A note-off at silence stores a step of 0. The next note then climbs to sustain, its note-off keeps that 0, and it holds for ever. A parameter refresh during a release has a related fault: it recomputes the step from sustain rather than from the level the release has reached, so the fade no longer matches the release time.

The narrowest fix would be to keep the shortcut in noteOff and reset the step somewhere else. That leaves two sources of truth, though. I would rather have noteOff always compute the step from currentLevel, whatever the stage. I also want one private helper, computeSteps, used by the constructor and by the stale-parameter path in render, that computes attack, decay and release together, with release based on currentLevel. That way an ongoing release continues from where it is and ends within the release time from that moment. Outside a release the stored step is unused, because the next note-off computes its own. The helper needs a declaration in the header.

In the constructor currentLevel is 0, so the release step starts at 0. I still need to check that the release stage treats a zero level with a zero step as finished rather than stuck. Tests should cover three cases: a note-off at silence followed by a full note whose release reaches zero within the release time; a release-time change partway through a release; and a note released from sustain after the sustain parameter has changed.